When a batch ends, the user is not told how many files converted and how many failed. The failed files cannot be put back in the queue, and the desktop gets no progress or notification. The window should report the tally and offer to re-queue retryable failures. These effects must be testable.

The test fixture header builds the window with fake dialogs, a fake shell and a test housekeeping. It has no way to see what the window tells the desktop about progress or a finished batch. The window now depends on a platform::DesktopTask, so the fixture must supply one. I'm adding a RecordingDesktop that logs each ShowProgress share, with -1 standing for none, plus each Notify summary and body and its open-folder callback. The fixture defaults to that recorder through a plain `desktop` pointer, which a test can swap for the session bus's own before Start. I prefer this to hard-wiring the real desktop because tests must run without a bus and still check what was sent.

Tests should pin down that an active window shows the warning and gets no notification on top. The warning should begin with the "N of M files were converted" line and offer "Queue Again". Choosing it should requeue only retryable failures, so a file whose output would replace an input is left out. The window construction probably still needs the pointer passed through, which I must check.